Reading the installer's component lists from the options file is wasteful. Every key that is looked up, whether a group count, a name, a description, or a file's name and key, works out the file's host path again from scratch. A section can hold many groups and files, so one listing does the same path lookup many times over. The host path should be found once for a run of reads of the same file. What is read and the limits on each value must not change, and the existing one-call profile functions must keep working for other callers.

Today each of GetProfileText, GetProfilePath and GetProfileNumber goes through a local Read that calls HostPathOf(file) and then platform::ProfileRead. GetProfilePath reaches that lookup only through GetProfileText. ReadGroupSection in the installer calls these functions several times per group and per file, so the host path is resolved again on every key. The reads are independent, and nothing forces the path to be worked out each time.

I'll add a small ProfileReader class that resolves the host path once in its constructor and keeps it. Its Read still calls platform::ProfileRead on every lookup, so the file's text is looked at each time just as before. Text, Path and Number move the existing bodies over unchanged: a missing key gives defaultText, and the result is cut to maxLength. Path converts with WindowsText. Number cuts to kOptionTextLength before taking LeadingNumber. An empty host still makes every read fail over to its default. The three free functions stay as thin wrappers that build a reader for one call, so other callers see no difference. I'd rather do this than cache host paths inside HostPathOf, because that would add shared state and invalidation for a case only one caller has. ReadCount and ReadGroupSection then switch to taking one reader for the whole section, and the header documents the class.

For tests, the options-file fuzzer should still produce the same groups and keep every joined file name inside the destination. I'll restructure it. It will write the input with an old modification stamp, because a file changed in the current clock tick is probably re-read on every lookup. It will also call ForgetProfileFiles both before and after each run, so nothing parsed outlives an input and the fuzzer's leak check stays clean.